When the port drops by itself during a firmware upload (pulled, hung up, stalled), the failure is reported as "the port was closed", the same as when the user closes it. The upload should say the port was lost in that case. This lets users tell an unplugged or dead link apart from their own action.

Today connectUpload ends an upload in only one way: a lambda on MainWindow::attached calls upload.linkLost() whenever the port goes from open to closed. That fires for every close, so the message is always "the port was closed", even when the device vanished on its own and the window only closed the port afterwards. I am splitting the slot in two. linkClosed keeps the "closed" wording and stays on attached(false). linkLost, now saying "the port was lost", is connected to HVConnection::DeviceClosed.

I rely on ordering here. The link reports the loss before the window closes the port, so the lost path fails the upload first. When attached(false) follows, linkClosed sees !uploading() and returns, and only one finished comes out. I should still check that DeviceClosed is emitted only for losses the port suffered on its own, and that it really comes before attached. A test should pin down exactly one finished with reason "the port was lost" when the device drops, and "the port was closed" when the user closes it.